When the forms counter is small and has no third row, the users-count label is laid over the PC row but still shows on top of it. The check mark can also end up hidden under the row captions. Labels should sit beneath the rows, keys and options, and the check mark should stay above the captions, so the counter draws correctly at small sizes.

Qt stacks sibling widgets in the order of the parent's children list, and later children are painted on top. In QMB_FormsCounter the labels seem to be created in an order that leaves some of them above the row pictures. With two rows, the layout puts lblUsersCount onto picPC, so the count shows through where it should be covered. I'll call lower() on the labels in a fixed order: lblOK, lblUsersCount, lblPC, lblKontingent, lblCountTotal, lblFormName. Each lower() moves a label to the bottom, so the one lowered last ends up lowest. That keeps lblOK above the captions it is lowered before. I prefer this to reordering construction, because other code probably depends on that order.

The test should check the children order: lblUsersCount before picPC, lblKontingent before picKontingent and before lblOK, and lblOK before picKontingent. It should also check that after UsersCount(1) the users-count label's geometry really overlaps picPC, so that the hiding matters. Separately, the demo's message field gets a minimum width.